The logging facility is placed under the UI layer (revoziz/ui/logging), yet firmware, package and test code that has nothing to do with the UI depends on it. Logging should be a general utility alongside the other util modules, so that non-UI code no longer reaches into UI.

This fuzz harness for the firmware manifest parser includes revoziz/ui/logging/logger.hpp. It silences the "revoziz.fw.manifest" logger once, by setting it to CRITICAL inside a static initializer. The firmware package code, the LogCapture test helper and the manifest and package tests use the same ui::logging namespace. A parser fuzzer reaching into the UI layer is the wrong dependency direction. Logging fits with util/doc, util/regex and util/process_setting, so the header should move to revoziz/util/logging and the namespace to util::logging.

I am doing a clean move with no forwarding header under ui. A shim would keep the old dependency alive and hide any leftover callers. In this harness only the include path and the two qualified names change. The static quiet initializer and the logger name stay as they are. Everything else that includes the old header probably has to change too, and the build will catch any caller I miss. The existing LogCapture-based tests, which check WARNING and DEBUG messages, should pass unchanged under the new namespace, and the fuzzer should still build and stay quiet.